When an export of the BIN image from the main dialog is ended by an exception, such as the pages failing to store their values, the status line can be left showing a "please wait" message, as if the export were still running. The status line should instead say that the export stopped with an error. The exception should still reach the caller, and the next export should work normally. Users need the status line to show what really happened so they do not wait on an export that has already failed.

OnExportBin puts a "please wait" text in the status line before it asks the pages to store their values through SaveToConfig. Only the normal end and the file-error end seem to replace that text. If something throws partway through, the function exits before any closing status is set, so the wait text stays. Probably a busy or in-progress flag can also be left set, and that would block the next export. I still need to check how OnExportBin tracks its own progress. The fix belongs in the export path: it should set "Export BIN configure parameters stopped with an error." and clear any held state on the way out, then let the exception carry on. It should not catch the exception and hide it, because other tests expect such failures to reach the program's exception box.

In the test, the page double CountingPages needs a way to fail on demand. I want to add a static std::function onSave that SaveToConfig calls before it fills in its value. Being static and inline matches how the counters already work. The test has to reset it to nullptr so it does not leak into later cases. The exception type is platform::Exception, which means including its header and <functional>.

The test should check three things. OnExportBin rethrows platform::Exception. The status reads exactly the stopped-with-error text. A second export to the same file then succeeds, shows "Export BIN configure parameters successfully!", and writes a 4096-byte file. That second export shows that nothing stays held after the failure. The same pattern is being applied to the wizard, the advanced settings and the table editor.